The BMP-to-PBM fuzz target no longer matches the library. The library now passes an output-seekable flag and the shared buffers to the read and write entry points, in a new argument order. The harness needs to call them the new way so it builds and keeps checking the conversion.

The harness currently calls read_bmp_source with the input stream, the source and the facts. It calls write_pbm with in, source, out and buffers, with out third and buffers last. The library now declares read_bmp_source(in, output_seekable, source, buffers, facts) and write_pbm(in, source, output_seekable, buffers, out). It takes the buffers while reading, and it puts the output stream last on the write side. The old calls will not compile. The pbm-to-bmp fuzzer already gets the same treatment for write_bmp.

I pass true for output_seekable in both calls. The harness's OutputStream probably acts like a seekable in-memory file, and the bmp side passes true as well. I reuse the buffers object the harness already declares instead of making a second one. The implementations ignore the flag for now. They do switch the input and output streams to unbuffered, so the fuzzer should still finish the output and hand the bytes to check_pbm unchanged. The test still pins that any BMP the reader accepts is written as a PBM that check_pbm confirms.